The redaction and URL-building code of the web client still works on raw Python pointers, hand-counted references and "null means an error is set" returns. The rest of the module, including the coroutine bodies, now works on pybind11 objects and lets exceptions propagate, so this file no longer fits with its callers. It should be rewritten in the same style while keeping its behaviour exactly as it is: the same text is cut from logs, and the same errors are raised for refused or malformed URLs. It also should not re-import urllib.parse for every piece it decodes.

Today six functions here return a `Ref` that may be null with an error pending: `scrub_urls`, `remove_text`, `text_of`, `redact`, `failure_text`, `netloc_of`. Each caller checks for null and returns early. `make_url` reports through a three-way `Url` enum and out-parameters. `redact_pending_error` fetches the pending exception and restores either it or a replacement. The header shared by the module has dropped `Ref`, `call`, `attr` and `Coroutine` in favour of pybind11 and exception-based coroutines, so this file has to move to `py::object` and `py::handle`, with exceptions doing the work the null checks did.

The conversion is mostly mechanical. CPython calls that return new references, such as `PyUnicode_Replace`, `PyUnicode_FromKindAndData`, `PyUnicode_Substring` and `PyUnicode_Concat`, get wrapped by `steal_or_throw`. A `PyUnicode_Find` result of -2 becomes `throw py::error_already_set()`. Calls to `quote` become pybind11 calls with `py::arg("safe")`. The `if (!out) return out;` guards simply disappear. `log` and `log_failure` become void, because a failing log call now throws. For `failure_text` I concatenate the prefix and the redacted text instead of using a format string.

`unquoted` currently imports urllib.parse and looks up `unquote` or `unquote_plus` on every call, and it is called once or twice for every token run. I want `secrets_of` to import both names once and pass them down through `add_pieces` as a small pair, so `unquoted` only calls the function it is given. A piece whose decoding raises must still give an empty result and be skipped, so I catch `py::error_already_set` there. A non-str result must also give nothing.

The trickiest part is the error redaction in `make_url`. Rather than juggling the interpreter's pending error, I compute, from the caught exception, what to raise in its place. If `str(exc)` or the redaction itself fails, the replacement is `ValueError("invalid URL")`. If the redacted text equals the original, or the comparison fails, the original exception is used. Otherwise I build an exception of the same type from the safe text, and fall back to `ValueError(safe)` if that construction fails or yields something that is not an exception instance. In `make_url` I catch only errors that match `Exception`; anything else is rethrown untouched, which is probably what the old `is_exception` check guarded. When the replacement is the original object I use a plain `throw;` so its traceback survives. Otherwise I hand it to `coro::rethrow`. The enum becomes a target record with `refused` set before parsing and cleared only once the hosts match, and with `base_text` set first so a failure can still be redacted. Callers of `make_url` and of `Url` need the same update.

`user_info_is_cut` and `chars_of` just take handles now. `redact` still strips the URL's user information and query in the forms requests and aiohttp write, cuts the secrets before and after `scrub_urls`, and returns the input unchanged when nothing matched.

Tests should pin down that the redacted log text is identical before and after the rewrite. That covers a URL with user information and a query, percent-encoded and plus-encoded secrets, and text where a scrub splits a piece. A bracketed user-info "host" that makes urlsplit fail must raise an error of the same type whose message holds no secret. An endpoint such as "@evil" must raise ValueError with "endpoint would send the request to another host than base_url". A failure message must keep its prefix unredacted.